The plugin is getting A/B compare: two sound slots the user can switch between. Today a saved session (the host's state block) carries only the parameters, the program index and the editor size. Reopening a project would therefore lose which slot was on show and the sound held in the other slot. The host state should keep both. User presets should still hold a single sound. Blocks that earlier builds read or wrote must keep working unchanged.

Right now writeState takes the parameters, the current program and an optional editor size, and writes the size as two root attributes only once it is set. RestoredState hands the size back as its own field. That is the only extra the block carries. For A/B, the state block also needs to know whether the second slot is on show and what text the other slot holds. Adding two more loose parameters to writeState and two more fields to RestoredState would make every caller grow. Instead I'll group everything beside the parameters and program into one StateExtras struct: editorSize, secondSlotShown and otherSlot. writeState takes it by reference, and RestoredState carries it whole, so adding a future extra touches one place.

The rule that keeps old blocks valid is that nothing is written unless it is set. The size is written only when present, the shown slot only when it is B, and otherSlot only when it is non-empty. A default block is then byte for byte the same as before, and older loaders just keep the unknown attributes. On the write side I'll generalise the size helper into one that removes an attribute and sets it again only when it has a value. That matters because a loaded tree keeps its old root attributes. The processor's getStateInformation passes the session's slots. The user-preset path passes none, because a preset is one sound. setStateInformation restores the slots after applying the state. Tests should pin down that a block with no extras round-trips unchanged, and that the slot flag and text survive a write and read. They should also check that a stale otherSlot from a loaded tree is dropped when it is empty now.